The software bilinear sampling used by the depth-of-field gather and other passes is slower than it should be on builds for the baseline instruction set. Every sample, and every cone-of-confusion lookup in the gather's inner loop, takes the floor of a position, and there that becomes a call into the maths library instead of a few instructions. The scalar sampler also repeats the filtering logic that the four-lane sampler already has. Sampling should get cheaper, there should be one bilinear path, and the filtered results should stay the same apart from negligible rounding near texel boundaries.

There are two bilinear samplers today. bilinear4 takes a normalised coordinate, turns it into texels minus 0.5, and filters channel by channel with a stride of p.channels. bilinearLanes does the same filtering in one SSE register at a position already in texels. Both call std::floor on x and y and then convert to int. dofGatherRow also floors qx and qy to index halfCoc for each disc tap. On the baseline instruction set std::floor is a library call, not an inline rounding instruction, and these floors sit in the hottest loops.

The positions involved are small. They stay within a few hundred pixels of the image, and the only negative values come from the half-texel offset or from taps landing just past the left or top edge. For that range a biased truncation works: add a constant large enough that the sum is always positive, convert to int, which truncates toward zero, then subtract the constant. I will use 8192. That covers anything above -8192, far beyond what the gather produces, and int overflow is not a concern. I prefer this to a hand-written floor with a branch for negatives, because it is branch-free and reads as a single expression. I also prefer it to raising the target instruction set, which is not my call here. I keep it as one small named helper with a comment saying why it exists and what range it assumes.

The catch is precision. Between 8192 and 16384 a float's spacing is 2^-10, so a coordinate a hair below an integer can round up when the bias is added. The floor then comes out one too high. Since tx and ty are now computed as x minus float(x0), they go very slightly negative, around a thousandth at most, instead of sitting just under one. The filtered value is then a tiny extrapolation from the neighbouring texel pair. The result is continuous across the boundary, so the visible difference should be negligible. The edge cases still behave: u = 0 gives x = -0.5, which floors to -1 and goes down the clamped p.at path, and exact integers stay exact.

Once the floor is shared, bilinear4 can simply call bilinearLanes with the texel position and unpack the four lanes. That removes the duplicate body. It has to move below bilinearLanes, and rgb, load4 and store4 move with it to keep the helpers together. One behavioural difference needs checking. bilinearLanes indexes the fast path with a stride of 4 and loads four floats, while the old bilinear4 honoured p.channels. I need to confirm that every caller of bilinear4 passes a four-channel plane. Probably they all do, because bilinear4 always read four values per texel anyway. The interpolation formula is the same in both samplers, a + (b - a) * tx and then the same along y, so results should match apart from register-level rounding.

In dofGatherRow the halfCoc lookup switches to the same helper. qx and qy come from pixel centres plus a disc offset scaled by the radius, so they fall within the assumed range. halfCoc.at clamps whatever falls outside.

A test should compare the new sampling against a reference that uses std::floor. It should cover integer positions, positions just below and just above integers, the -0.5 edge case, negative positions past the border and positions past the far edge, and allow a small tolerance for the near-boundary rounding. It should also check that the depth-of-field output for a fixed frame stays within that tolerance of the previous output.